In the histogram chart, some rate labels are drawn inside their bar in the felt colour. When a bar is narrow, that text is wider than the bar, and the parts that hang over sit felt-on-felt and can't be read. Those labels should stay readable whatever the bar width. Labels drawn above a bar should not change.

Today plothistogram places each rate label as a rotated QCPItemText. A label that sits inside its bar takes the felt colour so it contrasts with the bar's ink. That only works while the glyphs stay within the bar. On a narrow bar the text spills past both edges, and the spilled glyphs land on the felt in the same colour. I could shrink the font or move such labels above the bar. But the chart test pins the font at 8 points and counts three backdrops, so changing where labels go would upset more than it fixes. The smaller change is to give inside-bar labels a solid brush in the bar's ink colour, with a little horizontal padding. The text then always stands on its own ink patch, even where it overhangs. Labels above the bar keep no brush.

In the test, the Label struct needs to record the brush, and RateLabels has to collect text->brush(). LabelsAboveOnABackdropOrInsideTheBar should check three things. The tall label inside the bar has a SolidPattern brush whose colour is ink. The second label has Qt::NoBrush. The backdrop count stays at three.